The remote repository and remote platform listing commands do nothing useful yet: both just report that they are not available. They should contact the upstream server with the usual remote access options (URL, path, platform, TLS and credential settings) and print the entitled repositories, or the platforms they cover, one per line. When no credentials are configured, users should get a clear message telling them which options supply them.

Today remoteReposAction and remotePlatformsAction both return ErrNotAvailable(cmd). The header only declares registerRemoteAccessOptions, so there is nothing that turns those registered options into a mirror::Config. I am declaring processRemoteAccessOptions here, which reads --url, --path (expanded), --httpdebug, --insecure and --platform, then fills in credentials via ParseCertFlags and checks them with EnsureCertificateConfig. Both actions then share one helper that fetches the repository list through mirror::GetRepositoryList. Keeping the option handling next to the registration, rather than inside each action, lets other remote commands reuse it.

The subtle case is default paths. --cacert and --cert default to platform paths that often do not exist, so DefaultIfExists returns an empty string only when the expanded path is missing and the flag was not changed. An explicit but missing path is passed on, so a later read can report the file system's error. The deployment archive is parsed only when its path is non-empty. Tests should check these cases: an unset default that is absent yields empty, an explicit missing path is kept, and having no CA path, client path or certificate blocks produces the "please specify either --cacert and --cert or --deployment-data…" error before any network access.